The main dialog offers no way to capture what a player did in a run, or to reproduce it later. I'd like a "Copy session" entry in both the system menu and the context menu. It should put the session so far on the clipboard as the player's script: the seed the world's spawn generator started from, then every command and tick. I'd also like the dialog to be able to open with such a session, play it once its window exists, and rest stopped at its end. That makes a run someone saw easy to share, reproduce and turn into a test.

Today CSimDialog is built from the instance, world and schedule only, and DoModal takes nothing. Nothing records the player's commands, and the dialog knows nothing about the seed. OnSysCommand masks the id with 0xFFF0 and forwards only IDM_ABOUTBOX, IDM_CHART and IDM_STEP to OnCommand, so a new menu id would be dropped from the system menu. I'll have the dialog own a session recorder, built from a seed passed to the constructor and defaulting to Random::kDefaultSeed, and tell the controller to RecordTo it. It has to be declared before controller_ so it is built first. The new IDM_SESSION command writes its text to the clipboard through a small helper.

I'd rather not keep growing a list of ids in OnSysCommand. Since the system's own entries start at SC_SIZE and ours are all small values, routing anything below SC_SIZE to OnCommand and leaving the rest to the system is simpler and won't go stale. I still need to check that OnCommand returns FALSE for ids it doesn't know, so stray commands fall through to default handling. The menus gain a "Copy session" entry. Because it has no key, the builder must skip the tab instead of adding an empty shortcut.

DoModal takes an optional script. It can't be played in the constructor or before the dialog exists, because playing drives the controller, which draws to the board and sets timers through the window. So I keep a pointer and play it at the end of OnInitDialog, after sizing and centring. Whether a replayed session also lands in the recorder, so that copying afterwards includes it, needs a look in the controller. Tests should check that the system menu has the chart, step and session entries by id rather than by position, since the count shifted. They should also check that a played session leaves the board as the script's end shows it.